The results export leaves the time column empty for supplementary winners, while regular winners carry their draw time. The export should show each supplementary winner's time, recorded when that winner is saved. A failure to record the time must not undo or fail an otherwise saved winner.

Right now recordSupplementary clears the current cells and appends the supplementary line and cell. It links the current cell to the last index of all() and saves as a Correction, returning true on success or calling takeBack otherwise. Nothing keeps the moment of that draw. The export's rows() writes an empty time for supplementary lines, because their lines carry no time of their own. So I want to capture the line index once, link with it, and after a successful save remember the time for that index and line text, using Clock::instance().now(). The export side then looks that time up by index and line.

I do the remembering only after save succeeds, so a failed save or takeBack never leaves a time behind for a line that does not exist. The time is only needed for the export, so an OperationError while storing it is logged with qWarning and the method still returns true. The winner is already saved, and the draw should not stop over it. A test should check that the export gives the supplementary winner the clock's time for its draw.